Setting a program's window icon from an .ico file goes through Qt's generic image reader. Before decoding, that reader builds colour-conversion tables, and the code and memory for them stay with the process until it exits. The icon should load without that lasting cost and look the same. Programs with no icon, or with an icon in another format, should behave as they do now.

Today the setup program's run() and runSettings each build the application icon with QIcon(iconPath) directly. For an .ico file, that goes through Qt's image reader and its colour-conversion setup, which stays in memory for the life of the program. We already have tk::decodeIcon, which turns the file's bytes into QImages with the same pixels. I want the program class to offer a single windowIcon() method so both callers share one path instead of each building the QIcon.

In windowIcon(), an empty path gives an empty QIcon. When the suffix is "ico" (compared without regard to case), I read the file, decode it, and add one pixmap per decoded image. If decodeIcon throws tk::GraphicError, I write a message prefixed with the program name to stderr and fall back to QIcon(path), as I also do without a message when the file cannot be opened. Any other format also uses QIcon(path). Adding the QIcon include to the header is needed for the new declaration. A test should check that an .ico path yields an icon holding the decoded images, and that a broken .ico still produces a usable icon through the fallback.